The Bible window in word study draws its verse page and its word list by hand, so a screen reader gets nothing useful from either. A blind user cannot hear which verses are on the page or which words are in the list, nor tell which word is chosen. Each verse on the page should be readable on its own: its reference as the name and its text as the description. Each visible row of the word list should be readable by its word, and the chosen word should be reported as selected. This makes the main word-study screen usable without sight.

The verse canvas and the word-list canvas are plain painted widgets. To assistive technology each one is probably a single opaque box with no children. The other painted views already expose their items through InstallPaintedItemsAccessibility. The verse map and the progress chart are now moving that call ahead of setAccessibleName, because a name change already asks for the widget's interface and caches whatever exists at that point. The Bible form's canvases need the same treatment, with the same ordering care. What I mostly have to settle here is what the test pins down.

For the verses, the child count should equal f.PageBlocks().size(). That ties the accessible children to the real page layout and not to a fixed number. I also require at least two children so that indexing child 1 is sound. Ga1:2 is the second verse on the page. I check only that its name ends with "1:2" rather than matching a full reference, so the test doesn't depend on how the book name is written. I check that its description contains "grace to you and peace".

For the word list, the children are the visible rows, so a word's child index is its row minus WordScroll().Pos. I assert that this index falls between 0 and childCount before using it. Otherwise a scrolled list would make the test index past the end and crash instead of failing cleanly. The row for "an" is named "an" and starts unselected. After ClickWord I work out the row again, because choosing a word may scroll the list. Then I expect that row to report state().selected. This covers both the naming and the live selection state, which is what a screen reader user relies on.